The device model carries all of its user-set handling itself: the saved sets, how many there are, which one to start with, the file that keeps them, the last file problem, and the application's save/load notification. That state is spread across the model's fields and its state lock, which makes the model harder to follow and the user-set behaviour hard to test alone. I want user sets to be one self-contained part the model owns and reaches through a single accessor. Controller-visible behaviour must not change: the same limits, the read-only default set, the lock check on load, and the file and notification behaviour.

Today DeviceModel holds the user-set state directly: mUserSets as a vector of optional UserSet sized to mUserSetCount plus one, mUserSetDefault, mUserSetPath, mUserSetProblem and mUserSetNotify, with the notify pointer and the problem text guarded by mStateLock. userSetSave reads the device's own values through saveStandard, then walks every register in mRegisterMap that has a feature, letting its sink persist it or storing it when streamable. It keeps the set only if everything went in whole, or unconditionally for index 0, and writes the file for indexes above 0. userSetLoad refuses while mTlLocked, applies loadStandard, then feeds the registers back. openUserSets works out the path from serial and MAC, reads the file, and loads the default set if it is not 0. The UserSetDefault feature writes mUserSetDefault and calls storeUserSets directly.

None of that needs the rest of the model except three things: the device's own save and load, the register catalog, and the upcall failure counter. So I am moving it into a separate class. It owns the count, the sets, the default and the path, and keeps the problem text and the notify pointer under its own mutex. It gets its dependencies through a small Contents struct: a saveOwn and a loadOwn std::function plus a RegisterCatalog pointer. It also takes a reference to the failure counter. I prefer that to handing the class the whole DeviceModel, because it keeps the class free of the model's internals and lets a test drive it with fake contents and a bare catalog. Keeping the logic as model methods and only grouping the fields would leave the coupling where it is.

The device-level checks stay with the features. The mTlLocked refusal moves into the UserSetLoad write lambda ahead of the load call. The "index 0 is read-only" check already lives in the UserSetSave lambda. setUserSetCount keeps its mBuilt check and delegates the range check; the limit stays 256, now expressed as the class constant that kMaxUserSets aliases. The default becomes an atomic, probably because the feature read can happen off the thread that sets it. Entry listing for UserSets uses the bank's count().

Ordering matters in two places. The bank member holds a reference to mUpcallFailures, so it has to be declared after that counter or the reference is bound before the atomic is constructed. In build, open() needs the register map running, so it goes where userSetSave(0) and openUserSets were. In teardown, close() must come before mRegisterMap.clear(), so the bank drops its catalog pointer and callbacks before the registers vanish. build no longer pre-sizes the vector or resets the default; open() has to do both, or a rebuilt device would inherit the old default.

Removing setUserSetNotify, forgetUserSetNotify and userSetProblem from the model means their callers have to switch to userSets().setNotify, forgetNotify and problem(). I still need to find and update those callers.

Tests should pin down the following:
- a count above the maximum is rejected, and setting it after build gives a state error;
- saving set 0 from a controller is denied;
- a save where some register fails leaves the previously saved set intact and returns an error;
- load under the TL lock is denied;
- the default written through the feature survives a restart via the file and is loaded at start;
- an unreadable file leaves the device running and sets the problem text;
- each save and load reports its start and completion to the notify sink;
- a device that is torn down and rebuilt starts from fresh sets.